The benchmark program has no case for Bernoulli's spiral when every dot lies on nearly one circle. This happens when phi is an odd multiple of 90 degrees, so k is only phi's rounding, and the scale sits just below the bound. Such drawings can run to billions of dots that circle the same ring, or keep the radius pinned within its error bound of the half diagonal. The fast paths for these turns and for the loop's end need timing, both during the run and in the summary table, so that regressions in them are noticed.

Today the benchmark registers the ordinary drawings and the runaway cases. It then prints a table of processor time per draw, which TableReporter keeps as the median of the repetitions. None of these drawings has Bernoulli's turns on nearly one circle. The drawing code now probably handles them with chained turns taken ray by ray and a bisected loop end. The tests check that these paths are correct and that evaluations stay within a bound, but nothing times them. A drawing of two billion dots done dot by dot would be far too slow, so it is worth watching that the time stays small.

I add two named drawings and keep them in one place so that registration and the table share them. The first, "circle/rings", uses density -1, phi 2147483430 and scale 2499812/10000, drawn cut. Its dots go round one circle millions of times. The second, "circle/pinned", uses density 40, phi -90 and scale 1813995473/5130754, drawn full. Its radius stays within its error bound of the half diagonal. Each drawing carries its own drawMode because the two cases exercise different modes. A separate drawCircle calls drawSpiral with kBernoulli, keeps the surface bits alive with DoNotOptimize and ClobberMemory, and runs in milliseconds with five repetitions, aggregates only, like the neighbouring benchmarks. I could fold these into the runaway list, but that list is keyed by density and expects the drawing to raise, which these should not. The row names are the benchmark names, so the table looks times up by them directly.

The parameters need a look to be sure they really land in the intended regime: k nonzero but tiny, and a just under the bound, so the loop ends instead of being refused. The tests cover correctness. Here I only need the drawings to finish without error at a stable time. The table gets a heading line marked "fast" and one row per drawing.